Deploying a project to its panel server leaves the server's folders behind once all their files are removed. The deployment should also delete the folders those confirmed deletions leave empty, and report how many it removed. A single changed file should go straight to its folder rather than inside a one-file archive. The server should then mirror the project's tree, and the report should account for every removal.

Right now the header comment says the deployment sends files as ZIP archives through signed upload addresses, and removes deleted files with one deletion per server folder, only after the user confirms. `DeployReport` counts files sent, files deleted, deletions left unconfirmed, archive bytes and archives, but nothing about folders. So when every file in a folder goes, the folder stays on the server. For a one-file change, the whole archive-and-unpack round trip is overhead.

I mean to follow the confirmed file deletions with one more deletion per server folder for the folders that are now empty. I'll add a `foldersDeleted` count to `DeployReport` and expose it through `json_members` under the same name, so whatever reads the report can show it. I'll also update the header comment. Only folders emptied by these deletions qualify, not folders that were already empty, and a parent that empties in turn probably has to be caught too. The `parent_folder` helper fits that walk up the tree. A single file will upload directly, which needs its name to be a plain form file name. The `is_plain_file_name` check covers that, so other names still go by archive. Tests should check that nested empty folders get removed, that a folder still holding files is kept, and that the count ends up in the report's JSON.